The 3D chart code in ChartWidget has formatting that does not match the project's style. style3D ends with a stray blank line before its closing brace, and the axis loop in build3DSurface wraps its initializer list in an odd way. Tidy both so the file reads consistently and formatter runs stay clean, with no change in behaviour.

style3D currently sets the camera position and then leaves an empty line before the closing brace. That is leftover whitespace with no purpose. In build3DSurface, the loop that calls faceCamera on each of the surface's X, Y and Z axes breaks its line inside the braces of the std::initializer_list. The list's contents end up on a continuation line of their own. That is probably not how the project's formatter would lay it out. I'll drop the blank line. I'll also rewrap the loop header so the break comes after the colon and the whole initializer list sits on one indented line, which is the layout a column-limited formatter would probably choose.

Neither edit touches semantics. The same three axes are visited in the same order, and the camera call is unchanged. So there is nothing new for a test to pin down beyond the existing 3D chart behaviour staying as it is. Other files may have been reformatted alongside this one, and that still needs a look.